The benchmark harness lets every measured command run as long as it likes, so one pathological input can stall a whole session. I want to cap each run's CPU time, have runs that hit the cap count as failed, and have the results say a command failed by exceeding the limit.

Right now the header offers `measureTogether`, `measure` and `runQuietly`. A `Figures` result carries only median wall time, median CPU time and peak resident bytes. When a run fails, the figures are left empty, and nothing tells a caller why. I want a setter that takes a number of CPU seconds, defaulting to no limit. I also want a `Figures` flag that marks a command stopped at that limit, so callers can report "over the limit" apart from an ordinary nonzero exit.

In the implementation, the forked child sets RLIMIT_CPU before `execv`. The soft limit is the given value and the hard limit is one second higher. This means the child first gets SIGXCPU and is killed later if it ignores that signal, so either signal counts as over the limit. Such a run is already a failure, because it did not exit with 0. The flag must carry through `Samples` into `summarise` before the early return on failure, so a failed command still reports it. A test should pin down that a CPU-spinning command under a small limit comes back flagged, and that with no limit set nothing changes.